In the interval stall test, the per-case table refers to the stall period through a local alias, `kPeriod`, which just restates `kStallPeriod`. Readers have to look up that the two names mean the same thing. The test should use the one shared name directly, so that the expected tick times plainly read in terms of the stall period. The test's behaviour must not change.

In `AfterAStallTheNextTickIsOnePeriodAfterTheLateOne`, a local `constexpr Duration kPeriod` is set to `kStallPeriod`. It is then used in every case: the stall and the expected next tick for "ticks missed", "late by one period", and both tolerance cases. The alias adds nothing. It is also a second name for a value that other tests probably read as `kStallPeriod`. If someone later changes one name expecting the other to follow, the indirection makes the link easy to miss. I'll drop the local and write `kStallPeriod` in each case. I'm not introducing a new shorter constant, because that would just bring back the same alias problem.

Since `kPeriod` equals `kStallPeriod` exactly, every stall and expected value stays numerically identical. That includes the arithmetic with `Interval::kLateTolerance` and the extra 1ms. So no expectation moves, and the existing cases already pin down the behaviour. The test should simply still pass unchanged. The only other thing to check is that no other use of `kPeriod` remains in this test body, for example inside the `run_paused` lambda. If one is there, it has to switch over as well, or the test won't compile.